Interaction components still tick through a placeholder standin update, so they never run real server-side interaction logic. I want them driven by the proper interaction component implementation, both in the per-frame tick and in their lifecycle of create, shutdown, save and load, so interactions actually work in the world.

Right now the tick table wires ComponentTickStep_Interaction to standin::updateInteractionComponents, which the standin macro list generates from the ServerInteractionComponent entry. That is a placeholder, not real interaction behaviour. The other real components in the same table, such as BT host, loot drop and collision, already point at their own update functions. So the fix is to point the interaction step at a real updateInteractionComponents, declared in the interaction_component header, and include that header here. Projectile and talent line stay on their standins for now.

The standin entry for ServerInteractionComponent has to come out of the UPDATE list. Otherwise the two updateInteractionComponents names could clash or be ambiguous at this call site. The callback registry also needs create, shutdown, save and load hooked up under ServerInteractionComponent::TypeCrc, so instances get built and persisted. A test should check that the interaction step runs the real update and that an interaction component survives a save/load round trip.